The resolver finds Dim and Const declarations by re-walking every block of the top-level code and of each procedure body. It uses two near-identical recursive walkers, one for globals and one for locals, that must each list every statement kind that holds a nested block. Each body is walked an extra time, and any block kind left off those lists would quietly turn a local into a global. Declarations should be found however deeply they are nested: locals in procedures, globals at top level. Duplicate names should be reported at the later declaration, and class fields must never become method locals.

Today the parser tracks only a boolean `inProc_`, which it uses to forbid nested Sub and Function definitions. It sets the flag for the body in `ParseProc` and restores it with a small RAII struct. The resolver then finds declarations on its own. `CollectGlobalDecls(Block&)` and `CollectLocalDecls(Block&, Proc&)` each switch over Dim, Const, If, Select, For, ForEach, Do and With and recurse into the child blocks. The two copies must stay in step with each other and with the statement set, and each one costs a full walk of the tree.

The parser already knows at the moment it builds a Dim or Const which scope that statement belongs to, so that is the natural place to record it. I will replace `inProc_` with a `Proc* proc_` pointing at the procedure whose body is being parsed. The nesting checks become `!proc_` and `proc_`, and the RAII restore keeps working when `Fail` unwinds. Every place that appends a declaration goes through one helper that records the raw pointer, either in `proc_->decls` or in `prog_->topDecls`, and then moves the node into the block. Those places are Dim, Const, and Public/Private with or without Const. Taking `s.get()` before the move is fine because moving the owning handle does not move the node itself. The resolver then loops over those lists, and a small helper yields the name, line and column of each declared item. I considered a generic block visitor instead of the two walkers, but that would still walk the whole tree and would still need to know every block kind. Recording at parse time removes both problems.

The lists are filled in text order, so `AddLocal` and `DeclareGlobal` see the second of two duplicate declarations last and report it at its own line and column. A clash with a parameter probably still works the same way, since parameters are added before the locals. Class fields are the risk. If a class's Dim runs through the same statement path outside `ParseProc`, it would land in `topDecls` and create a spurious global. I need to check how the class parser handles field Dims. Members that are ReDim-only were never collected by the old walkers, so that stays the same. `Program` and `Proc` need the new vectors, and the resolver's call sites drop their Block arguments.

Tests should cover several cases. Dims and Consts buried in If, Select, For, Do, With, and single-line If/Else inside a Sub must leave same-named globals untouched. A Dim nested at top level must still create a global. A duplicate found deep inside a Function must report 1041 at the second occurrence's line and column, and so must a Dim of a parameter inside a Case. Finally, a class field must stay a field and not become a method local, and a method's own Dim must not leak out as a global.